Several source files each carry their own file-local helpers with the same generic names: a database accessor called Db() or database(), a post-save function called Shown, constants like kBlank or kZero, row structs like HouseRow, plus file-wide using-namespace directives. When these files are compiled together in one translation unit, for example in a combined build, the names collide and the build breaks. One file also repeats a current-object lookup that the shared site-data code already provides. I want these files to build together with no change in behaviour.

In the tract file, the anonymous namespace defines Db(), which just returns FDM->ConnectionDB(), and CurrentObjectId(), which returns 0 when FDM is null or Q_Net has no current row and otherwise reads id_net. It also defines Shown(const TractSave&), which reports a failure, follows the saved matrix and reopens call blocks. The params file has its own Db() and its own Shown(const ParamsSaved&). The object and apartment files each have a database() wrapper, generic constants and structs, and a using namespace for their texts. Each of these is harmless in its own translation unit. Once the files are merged into one unit, which is probably what a combined build does, the anonymous namespaces join and the names clash. Two Db() definitions with identical signatures are a redefinition error. The two Shown overloads differ in argument type, so they might compile, but that is fragile and confusing to read. The using-namespace directives can also make text constants from different files ambiguous.

I considered keeping a single Db() in some shared header. But the wrapper adds nothing over FDM->ConnectionDB(), and another shared name that every file must include is one more thing to keep in step. So I am inlining the call at each use. The lambdas still call it lazily, exactly as before, so the connection is fetched at the same moment it is now. clang-format will rewrap several ShownHeld calls because the lines get longer. That is formatting only.

For names that carry real logic, I am renaming rather than removing. Shown becomes ShownTracts in the tract file and ShownParams in the params file. ShownHeld calls ShownTracts and keeps its early return for a declined result with an empty error. The other files get more specific names: kBlankName, kObjectFlagCount, objectList, countRows, ObjectHouseRow, ObjectEntranceRow, and kZeroText. They also drop their using-namespace lines, so each remaining text reference will need a look to make sure it is qualified.

The local CurrentObjectId duplicates SiteData::CurrentObjectId, which the object file already calls. I am switching CurrentObjectRanges to the shared one and adding the site/SiteData.h include. One point needs checking: after a nonzero id, CurrentObjectRanges reads v_kal from FDM->Q_Net. The shared function must therefore return 0 when FDM is null or Q_Net has no current row, as the removed copy did. Otherwise that dereference could run against a missing dataset. I will read SiteData::CurrentObjectId before relying on it. If it handles those cases the same way, the zero-id path still yields zero gates and zero doors.

Anything else in these files that referred to the old names has to follow the renames. That includes deleteHouse and hasNumber using ObjectEntranceRow, NumberOneFloor comparing against kZeroText, and inTransaction building its QSqlQuery on FDM->ConnectionDB(). Other files not on my list may have the same kinds of clashes. A combined build is the quickest way to find them, rather than guessing.

For testing, the main check is that the files compile together in one unit and separately, with no redefinition or ambiguity errors. Behaviourally, the existing tract tests should still show the same results. Saving masks, typed tracts, and reassignment should still report failures, follow the saved matrix only on success, and reopen call blocks. A declined save should still skip all of that. CurrentObjectRanges with no current object should give ranges built from zero doors and zero gates. Switch, house and object parameter saves should reopen switches exactly as before.